The preview's display options are identified by the check boxes' widget names, such as "ChekAFF05". The effects, the views and the preview code all compare these strings. The command line's picture of a skin uses the same effects without any widget, so it has to use UI names too. A typo goes unnoticed. The options should be named for what they show, with a typed identity the compiler checks.

At present, displayoptions::boxes holds each box's widget name, caption key and starting state. applyBox takes a std::string_view and matches it against "ChekAFF…" literals. applyView returns a QStringList of those names. PreviewOptions connects each box with its name and checks usability in setBoxes through QString::fromLatin1(b.name). The caption keys and widget names belong to the form, not to the scene logic. I'll add an Option enum that says what each option shows, and let Box carry only the Option and its starting state. applyBox then takes an Option, and applyView returns a QList<Option>. In PreviewOptions, the lambda captures b.option and setBoxes takes a QList<Option>, so usable.contains compares enum values rather than converting strings.

The widget names and caption keys move into the form builder as a parallel table in the same order. A static_assert there ties its size to displayoptions::boxes. The builder still takes each box's starting state from boxes[i].checked. Order matters because the preview pairs controls.boxes[i] with boxes[i]. NarrowCursor hides nothing and only narrows the cursor. A test should check that each view gives the same usable set as before, and that each option toggles the same elements.